Our set of UI captures for the file-transfer flow has no frames for several states users actually reach. There is one for choosing a second file right after a send completes. There is one for a send that fails because the chosen file was deleted before sending. There is one for a send that fails because the file sits in a read-only location. Without these captures, regressions in how those states look, especially the warning shown on the card, go unnoticed. We want each of these scenes captured reliably, whether the suite runs as a normal user or as root, and the environment should be left clean afterwards.

The capture list returned by tomas() is a vector of named scenes. Each is a lambda over an Escena that drives the UI through helpers like transferencia(), elegir(), archivo(), enviar(), and, for the existing upload-failure case, backend->fail_next_uploads. Some entries also take a second lambda. I read that as a cleanup step run after the capture, and the new read-only scene needs one. The gaps are straightforward. "Pick another file after a finished send" needs a send, then sin_barra() to clear the progress bar, then a second elegir(). "File gone" can be staged for real: I create the file, pick it, remove it with std::filesystem::remove, send, and then call mostrar("aviso_tarjeta") so the card warning is visible in the frame.

The read-only case is trickier. I can't fake it through the backend because the point is a local filesystem refusal. A directory set to owner read plus exec, with no write, refuses writes for an ordinary user. Root ignores those permission bits, though, so under root the scene would silently not fail. For geteuid() == 0 I mount a small tmpfs over the folder, write the file, and remount it MS_RDONLY. That gives root the same refusal. This needs sys/mount.h and unistd.h. If either mount call fails I return false rather than capture a misleading frame. I write the file before mounting as well, so the non-root path has it, and I write it again inside the tmpfs because the mount hides the original.

Cleanup has to undo both paths. Under root I detach the mount with umount2 and MNT_DETACH so a busy handle doesn't block it. In every case I restore owner_all on the folder so the temporary directory can be deleted. What the captures should pin down is that each failed send ends with the card warning showing, and that the next-pick scene shows the second file chosen with the bar gone.